Checking a boolean search expression is far slower and uses far more memory than it should on large or unusual input: long runs of spaces, very deep nests of parentheses (a million levels is realistic for pasted or generated text), and long plain text. The checker should run in close to one pass over the text, with memory that stays small per nesting level, and it must report exactly the same findings, at the same positions and with the same wording, as it does now. Users paste large expressions, and an editor-side check that stalls is worse than no check.

Normalize copies the trimmed text into a padded Traced with a placeholder "(", copies it again without that placeholder, and then runs up to kNormalizePasses passes. Each pass makes four ReplaceAll calls ("( ", " )", "()", "  "), and each call searches for its pattern one match at a time. Afterwards Normalize trims the spaces into the padded buffer again and moves it back. The Walk then copies the whole normalized text into its own walked_ and refs_, and each OpenGroup it pushes carries a full Token, a quote count, a wrapper flag, and first and last origins that Note updates on every unit and Merge passes outward. With a million nested groups that adds up, and a long run of spaces makes "  " the most expensive pattern to process.

The normal result has to stay byte for byte the same, so I rewrite the passes as special cases of the general replacement rather than as new rules. A two-unit pattern becomes one left-to-right compaction that keeps unit 0 or unit 1, or drops both for "()". This gives the same non-overlapping, leftmost matching as ReplaceAll, with the same kept origins ({0} and {1}). For "  ", a run of k spaces becomes ceil(k/2) spaces, each keeping the origin of the first space of its pair, and the call counts as a change only when some run is longer than one. Most text is clean after its first pass, so a single scan that looks for a space or ")" after "(" or a space can skip the passes altogether. I build the text straight into `normal`, keeping unit 0 for the wrapping "(" and putting U+0000 there during the passes, because no pattern contains that unit. The trimming then happens in place. For blank text after the passes this still yields "()".

For the walk, I could shrink the copies, but the walk only ever shortens what it has already read, since a converted group collapses to one "X". So it can write behind its read position into `normal` itself, with walked_end_ marking the end of the rewritten text. Ordinary units go over in stretches, without a Feed for each one. open_ gets reserved to the deepest nesting, so it never reallocates. OpenGroup loses first_origin, last_origin, is_wrapper and the quote count. Only the parity of the quote count is needed, and a group is the wrapper exactly when its walked_start is 0. The span of a converted group comes from its "(" and ")" origins where the user typed them, and otherwise from the first and last word. I believe that matches the old first and last typed unit, but groups whose parentheses were added need a careful test.

Because origins and refs now share one vector, kAdded must not look like a kGroupRef. It was SIZE_MAX, which has the top bit set, so it becomes SIZE_MAX >> 1.

ReplaceAll stays in use for " and not " and " or not ", but its search becomes a plain loop for both case modes, since the patterns are only eight or nine units long. Elsewhere, lower-case operator notes should keep just their positions and build the message only in Finish. A few predicates get fast exits for ASCII, and the final sort and the code-point sweep can be skipped when they are not needed.

Tests should compare findings with the current behaviour on these inputs: deep nests, long runs of spaces (odd and even length), unbalanced parentheses that force prepended or appended pairs, empty and space-only groups, quotes that dissolve groups inside an open phrase, mixed-case "and not", and blank input. A deep-nest test should also show that time and memory stay modest.